Expression evaluation is slower than it needs to be in ordinary runs. The `--warn` checks (reading unset variables, suspicious operands, unary minus, missing fields or elements) are tested for at every node, even when warnings are off. The cold work is already kept out of line, but the branches and calls still sit in the hot evaluation code, and they make it too large for the compiler to fold simple leaf cases into their parent nodes. A run without `--warn` should pay nothing for these checks. A run with `--warn` must report exactly the same warnings as it does now.

Right now `Interpreter::evaluate` switches on the node kind, and several cases ask `warnings_ != nullptr` each time they run. A Variable goes to `read_checked`, a Negate goes to `negate_checked`, and `binary_leaves` diverts to `binary_leaves_checked`. `evaluate_binary` routes through `apply_checked`, and both `evaluate_index` and `locate` call `check_element`, with `locate` also warning on a null variable. Every one of these is marked `[[unlikely]]` and the targets are cold, so the warning logic never runs in a normal run. The tests and call sites are still compiled into the hot functions, though, and `binary_leaves` is always_inline, so its test is copied into every binary-leaf case. That bulk is the probable reason the compiler will not inline the leaf cases into their parents.

Since the flag can't be removed from the hot path one test at a time, I want to decide it once. I'll turn the evaluation routines into templates on a `bool CHECKED`: `evaluate_as`, `evaluate_binary`, `evaluate_index`, `locate` and the header's `binary_leaves`. Each runtime test becomes `if constexpr (CHECKED)`. The public `evaluate` stays and becomes a small inline dispatcher in the header that picks `evaluate_as<false>` or `evaluate_as<true>` by looking at `warnings_`. The recursion inside these routines passes `CHECKED` through, so along that recursion the choice is made only once. The unchecked build then has no trace of the checks.

I considered two other routes. One is to keep the runtime flag and shift still more work into cold helpers, but the branches and call sites would still be there. The other is to keep two hand-written copies of the evaluator, which would drift apart as soon as someone edited one. A template keeps one source and produces two compiled bodies, which is what the header comment should say. `evaluate_as` is defined in the source file but called from the inline `evaluate` in the header, so I need explicit instantiations of `evaluate_as<false>` and `evaluate_as<true>` at the bottom of the source file. The helpers it calls get instantiated with it.

Some node kinds stay outside the template: builtins, user calls, arrays, dicts and ranges, as well as `right_operand`. They go on calling plain `evaluate`, which tests `warnings_` again on entry. That is correct, and the extra test happens only at those boundaries, not on every leaf. One assumption needs checking. If `warnings_` could change partway through evaluating an expression, the templated part would keep the mode it started with. I think the flag is set once for the whole run, but I'll verify that before relying on it.

There is a similar cleanup in `run_compound`. Its checked branch builds a `ValueKind`, a result and a `check_binary` call inline, so I'll move that into a cold, noinline `compound_checked` declared next to `apply_checked`. The fast path is then just a test and a call. Once `read_checked` and `negate_checked` are no longer reached through a runtime test, the header comment saying they are "kept out of `evaluate`" is wrong, and I'll reword it and the `binary_leaves` comment to match.

Tests need to pin down that behaviour is the same in both modes. With `--warn`, every kind of warning must still appear with the same text and offsets: unset variable reads, unary minus on a bad operand, binary checks on leaf and non-leaf operands, field and index misses on both the evaluated path and the located path, and compound assignment. Without `--warn`, results must match exactly and no warnings should appear. It is also worth covering expressions that nest a call or an array inside an indexed path, so that the switch between the templated code and plain `evaluate` keeps the right mode.